When a booking is released or deleted by someone else while its classification view stays open here, Assign Cell already handles that case and shows the user a plain refusal. Reserve Cell does not. The failed write ends in a generic warning carrying a procedure suffix, or it says nothing at all when no movement was involved. The user needs the same clear refusal from Reserve Cell, with the dialog left in a sane state. The test for "booking gone elsewhere" should also cover Reserve Cell, so the two commands cannot drift apart again.

In its failure branch, TfrmKRCellAssigment::ReserveCell checks whether the error should be ignored. If not, it calls warningBox with the error text plus " / procedure: TfrmKRCellAssigment.bbAssignCellClick", but only when noMovement is false. It then returns mrCancel. A write that fails because the booking has vanished is therefore shown as an internal-looking warning, or is swallowed when there is no movement. I'll check for the refusal case first with hv::ui::isRefusal(e) and show it through hv::ui::refusalBox(text(e)). The old warning path stays for everything else, still gated on !noMovement. A refusal should be shown whether or not a movement was pending, because the user has to learn why nothing happened. I'll leave the earlier ignored-error branch, which refreshes qryCfgBed and returns mrNone, as it is.

For the test, assignCellOfABookingGoneElsewhere is already data-driven over released/deleted, inCell and reserved. I'll add a fourth column, reserving, which picks w->actReserveCell instead of w->actAssignCell. Both the isEnabled check and the execute call then go through that one command pointer. That is better than a separate test function, because the whole setup can be shared: the booking lookup, the xsCellAssignmentsAccess grant, the table digests that exclude JAIL.JAILTRANSLOG, and the cell dialog handling. Only the command under test differs. I'll only add the "without a cell" row for reserving, run for both released and deleted. A reservation for a booking already in a cell with a bed reserved may not be a meaningful path, so I won't assume that combination works.

The row comment names the first write that meets the missing booking. For Reserve Cell that write is the reservation's movement, so the comment should list it too. The test should pin down that the command is enabled, that execute succeeds, that the cell picker is reached and a free bed is picked, and that the other tables are unchanged. Presumably the existing assertions also check for a refusal message rather than a warning, and that part still needs a look.